The opening comment of the platform/Json fuzz check does not describe how wide inputs are built. It says a wide text is "kept to a bounded size" and runs "as fast as its parse", and it never says that a long rest gets fewer than a thousand copies. The comments should state what the harness really does, so that a reader judging its cost or coverage is not misled.

The harness turns an input starting with 'W' into a wide text of wideCount (a thousand) members and elements. The comment beside wideBytes (8 * 1024) says a long member is repeated fewer times. The header only says "a thousand", which leaves out that reduction. Its later claims, that a wide text is "kept to a bounded size" and that a long or wide input runs "as fast as its parse", promise more than the harness probably guarantees. What it does guarantee is that the checks cost time linear in the text: repeated elements are decoded once, and members are looked up only at the ends of an object.

I am only changing comments, not the harness logic. I add "fewer when it is long" to the 'W' description and drop the bounded-size claim. I restate the cost claim as "a wide input costs little more than its parse", with the checks linear in the text length. I also shorten the wideBytes comment to say that the copies add length, not width, and drop the remark about a long text slowing the run. The 'D' description and the note about the lookup walk do not change. No code changes, so there is no new behaviour for a test to pin down.